The production sheet's lead-out figure does nothing useful today. When the sheet is shown, the fill and the label placement do nothing at all, so the header fields, the winding grids and the insulation layers stay empty. The lead-out picture is never loaded, and the 34 lead labels and colour dots are only switched visible where they already sit. The figure should work like the rest of the program. It should load and size the right picture, place the labels and dots, open its popup menu (view, label mode, dot size, change or custom figure) on a press, and let the user drag a single label or dot.

Right now MakeSheet's constructor builds the picture area from two picture boxes. Image2 is a white bordered frame marked WA_TransparentForMouseEvents, and leadOut_ (Image1) inside it has stretch turned on. After those come the green "顶视" caption and the hidden drag proxy, the lead labels and the colour dots. prepareShow calls MakeDataFlash and PlaceMarkLabels, then loops over the labels and dots to make them visible. Both of those functions are empty stubs at the bottom of the file. Nothing is filled, no picture is loaded, and neither the picture nor its frame responds to a press.

I plan to move the real work into a separate source file for the fill and figure code. MakeDataFlash will fill the grids, the insulation and the header boxes, and then load the mark figure. PlaceMarkLabels will position items from exact twips. This file keeps only the construction and the show/clear logic, so the two stubs have to go. That split keeps the constructor readable and puts the menu, the twips bookkeeping and the drag code in one place. The figure settings (view, label mode, dot size, staleness after a design command) need to last beyond a single show. I'll keep them in a SheetsState that MainWindow passes to the constructor, rather than as members that are lost when the sheet is rebuilt. That changes the constructor signature, and MainWindow's buildPages has to pass sheetsState_.

For input, the frame cannot stay transparent to mouse events any more, because a press on it also has to open the figure menu. I'll drop that attribute and install an event filter on leadOut_, image2, every lead label and every colour dot. Using one filter, instead of subclassing each QLabel, keeps the existing uikit::label helpers and means a single eventFilter can decide between a menu press and the start of a drag. I'll also keep image2_ and viewCaption_ as members, since the view command has to switch the caption between top and bottom, and the layout code needs the frame.

I'll remove stretch on leadOut_. The picture will be sized explicitly from its file and placed in twips, and stretching would distort the coordinates the labels are positioned against. Making the marks visible becomes showMarks(), because PlaceMarkLabels deliberately leaves them hidden and the caller shows them. prepareShow then reads as fill, place, show picture, show marks, show grids.

Outside this file, MainWindow has to call bindWindow with the common dialog, a settings-save callback and the mnuMarkF popup. Its mnuViewMake_Click should show the message codes left by the fill once and then reset LastMessageCode, so a later command doesn't show them again.

Edge cases. An empty quantity must not overwrite Text2. A stale figure after a design command has to use the stock picture and recomputed positions, while otherwise the stored ones are restored. A missing picture file should leave the figure blank rather than crash. A drag has to move only the pressed item, and its exact twips must be kept beside the widget so that pixel rounding doesn't build up over repeated drags. Tests should check that after prepareShow all 34 labels and dots are visible and the header boxes are filled. They should also check that a press on Image2 or Image1 reaches the filter, that the view command swaps the caption, and that a label dragged and then re-placed lands on its stored twips.